The `sim-ctl` help text lists every request a running simulator's control socket accepts, but it leaves out the new `storage` request. Users reading `reviri sim-ctl --help` have no way to learn it exists. The list should name `storage` alongside the others.

In `addSimControlVerbs`, the `sim-ctl` subcommand's description is a hand-maintained list of request names: inject, raw, delay, speed, silent, signal, quirk, refuse, hang, unplug, plug, powercycle, heard, dump, sent and help. The simulator's control socket is gaining a `storage` request, and nothing ties this string to the set of requests the socket handles, so the help text falls behind unless I edit it. The fix is to add `storage` to the list. I'm placing it right after `signal`, which seems to follow the order the handler lists requests in. Building the text from the handler's own table would keep the two in sync, but that is more restructuring than one missing word justifies.

This is only a description string, so `simCtl` and the argument parsing don't change. The socket's own `help` reply probably keeps its own list, and I still need to check that it mentions `storage` as well. If there is a test that snapshots the CLI help, it should be updated to expect `storage` in the list.